Several test files wrap a single assertion in a loop body with braces, so each of these loops takes three lines. The rest of the tests already favour compact one-statement bodies. Make these loops match that style so the tests read more tightly, with exactly the same checks and failure messages as before.

In this file, two loops each run one assertion. The first checks that toInt gives 0 for the inputs "", "abc", "99999999999" and "-99999999999", streaming the input as the failure note. The second compares the sixteen matrix entries of a Frame copied through frameToText and frameFromText, with a tolerance of 1e-6f. Both bodies are a single EXPECT_ macro with a streamed index or string, so the braces add nothing. I fold each onto its header line. The toFloat loop that follows keeps its braces, probably because its body has a trailing comment that would make the joined line long. The same cleanup applies in the Hud, KeyTable and frame-matrix helper tests. In expectEye the statement is too long to join, so there I only drop the braces and keep the body indented on its own line.

One thing needs care. An unbraced for body must still be exactly one statement. The streamed << after the EXPECT_ macro is part of that statement, so the failure messages stay attached. No test behaviour changes, so the right check is simply that the suite still builds and passes as it does now.